The modem object cannot show the short messages stored on the SIM, and it cannot run USSD codes such as balance queries. Today a "+CMTI" announcement, a "+CMGL" listing and a "+CUSD" answer are all either ignored or misread. Users of the QP-715 want to see their SIM's messages, multipart ones joined, newest first, and delete them. They also want to send a USSD code and get the network's answer, its follow-up question or a clear failure. Carriers often send balance and setup information only by SMS or USSD, so this matters.

Right now OnResponseLine finishes a command on "OK" and hands "ERROR" and "+CME ERROR" on to OnError. It then dispatches by prefix: "+CFUN:", the ping statistics, "+CREG:" and so on. Nothing handles a message listing. A "+CMGL:" header is followed by a bare hexadecimal PDU line that has no prefix at all, so it would fall through unrecognised. The same goes for a "+CUSD:" answer whose text runs over several lines. OnError has no branch for a refused AT+CUSD=1 or a refused AT+CMGL, so a failed USSD request would never be reported.

My plan is to keep state on the reader thread. When a "+CMGL:" header names a place, m_listedPlace holds it. The next line then counts as its PDU, unless that line is OK, ERROR or another result prefix; checking for those keeps a truncated listing from eating the final result. While a USSD answer is partial, every line except one containing the module's ATE0 echo goes to OnUssd until the answer closes. Both checks have to come before the OK test, because a PDU or a USSD text line could contain anything. On the OK that ends AT+CMGL, OnMessagesRead publishes the listing before FinishCommand runs.

A "+CMTI:" line and the end of the APN search both call WantMessages. That way reading waits until the start's commands are done and does not collide with a dial. If AT+CMGL fails, the half-built listing and the pending place are cleared. If AT+CUSD=1 fails, EndUssd reports MODEM_EVENT_USSD_FAILED.

Tests should pin down several cases. A listing with one multipart message should come out joined. A PDU line should never be taken for a result. A USSD answer should work whether it arrives on one line or across several. A refused USSD should send the failure event, and a +CMTI should trigger a new read.